Every statement the windows run is still written in Access's dialect and rewritten on the way to SQLite: `#m/d/y#` dates become quoted ISO dates, RIGHT JOINs are turned into LEFT JOINs, `delete * from` loses its star, and plain ORDER BY columns get the Chinese collation. The statement that actually runs is therefore never the one in the code. The benchmark has to half-translate its "written" reference, and tests compare against translated text. The windows should build SQLite SQL themselves, and the run-time rewrite should go away.

Right now `translateSql` tokenizes each statement and passes it through three steps. The first is token-level. It turns `#m/d/y#` into a quoted `yyyy-MM-dd` through `dateLiteral`, which also checks that the date is valid and sends two-digit years to 2000 when below 30 and to 1900 otherwise. In the same step, `delete * from` becomes `delete from`, and `查询.月份.月份` becomes `查询."月份.月份"`. The second step is `rewriteJoins`. Whenever a FROM tree contains a RIGHT JOIN, it re-renders the tree with the sides swapped and parenthesises the right operand. The last step is `collateOrderTerms`. It appends `COLLATE` plus `kPinyinCollation` to every ORDER BY term that is a bare `[T.]column`, and skips rowid aliases and terms that start with a digit.

All of this is guesswork on text. The FROM parser and the ORDER BY scanner have to recognise the statement's shape, and nothing checks it when they don't. A statement that falls outside what they understand passes through unchanged and fails inside SQLite, or it quietly loses its Chinese order. It also means the SQL in the windows never matches what the engine runs. That is why the benchmark needs `onlyDates` to give its "written" reference SQLite dates while leaving the RIGHT JOINs alone, and why `binaryOrder` has to translate before it strips the collation.

I could keep `translateSql` as a thin pass-through so call sites stay as they are. That would keep two dialects alive and keep the ambiguity about which text runs. The cleaner split is for callers to write SQLite directly. In that form a join is written as a LEFT JOIN from the ledger, a date is a quoted literal, and Chinese ordering is asked for explicitly. The other files already use `inChineseOrder("成员.姓名")` for that and `sqlQuote` for dates. So I am removing the whole translation layer from this file: `dateLiteral`, `hasRightJoin`, `render`, `rewriteJoins`, `collateOrderTerms` and `translateSql`, along with the QDate and QRegularExpression includes they needed. `sqlQuote`, `sqlName` and `expandTwoDigitYear` also leave here. They probably belong with the new text helpers that the bench and tests now include, and I need to confirm they are declared there. `tokenize`, `FromParser`, `joinTokens`, `nextToken` and `isName` stay, because `lookupOrder` still reads join order from SQLite statements.

The edge cases the translator covered silently now fall on the callers. I need to check every window for `#` dates, including two-digit years that used the 30 pivot, and for `delete * from`. I also need to check for the `查询.月份.月份` column, which must now carry its own quoting. Any ORDER BY that relied on automatic collation must now wrap its column itself. Rowid and numeric terms stay uncollated only if callers leave them alone. For RIGHT JOINs nested inside a right operand, the rewritten LEFT JOIN must start from the ledger so the same rows come out.

Beyond this file, the dialect header has to lose these declarations, and every `translateSql` caller has to go. The bench uses the head queries from the ledger query table directly, formats dates with `sqlQuote`, and strips the collation from the statement as it is in `binaryOrder`. It also has to register the pinyin collation on its raw connection with `PinyinOrder::registerOn`, because its statements now name the collation. Without that, SQLite would reject them.

In the tests, the recordset join cases use LEFT JOIN statements with `inChineseOrder` and compare `rows(c.sql)` with no translation. They should confirm that the engine's rows and the lookup-order reads still agree and that names still come out in Chinese order, empty first. A test of `lookupOrder` against the LEFT JOIN forms should confirm it still finds the lookup table.